The history report covers only scored series, so timed strings from drills can't be reviewed after the fact. A user wants to see each string's shot times from the start beep, with late shots marked. They also want the mean first-shot time, the mean split, and the best string by hit factor.

Right now this history code only summarises record::Series, through totalsOf and groupOf, so timed strings get no figures. The new report text and plot need a summary of timed strings. That summary should hold the count, the mean time of the first shot, the mean split over every split in every string, and the index of the best string by hit factor. Like the other summaries, it assumes at least one string. I initialise bestIndex to 0 and replace it only on a strictly greater hit factor, so among equals the first string wins.

The mean split is optional, because strings of a single shot have no splits. Averaging over all splits, instead of averaging each string's mean, weights long strings fairly. A string with no times counts as zero toward the first-shot mean. This probably needs a look. The header declares the struct, and the report prints "needs a string of two shots" when the split is absent. Tests should pin down ties, single-shot strings, and the split averaging.